Writing a large song's MIDI file is slower than it should be. Every track is sorted first, and only when all of them are done does any track go to the file. Sorting and writing happen strictly one after the other. The file should instead receive each track as soon as that track is sorted, in the same order and with the same bytes as today. The temporary-file-and-rename behaviour must stay, and an error while writing must still abort the compile cleanly.

Today WriteSmf first sizes one track buffer for the largest store, at 12 + ByteCount + 4 per event. It then calls Tivent::SortAll(TrackEvents), which sorts every store, splitting a large song's across two threads. Only after that does it open the AtomicFileWriter, write the header and encode each non-empty store with PutTrack. So the file writing waits on the slowest share of the sort, even though the first tracks were sorted long before.

SortAll is getting an optional callback that receives each store in Stores order as soon as it is sorted, and the callback always runs on the calling thread. I can therefore drop the separate sort call. The track loop body moves into that callback, and the file is opened and the header written before sorting starts. A second thread inside WriteSmf would duplicate the scheduling SortAll already owns, so I won't add one.

Because the callback runs on the caller's thread, the shared track buffer and the file writer need no locking. The largest computation only reads ByteCount and Count, so running it before sorting is fine. Empty stores are still skipped by the Count() > 0 check, and the chunk count in the header still comes from the earlier loop. If a write throws partway, SortAll should stop handing out stores and must leave no helper thread running. The exception then passes out of WriteSmf before Commit, so the temporary file is presumably discarded. The tests pin down in-order delivery on the calling thread and that a throwing consumer stops the work.